The static design tables in the form constructors are hard to read. These are the button, box and swatch arrays and the setTabOrder name lists. The formatter breaks any row that runs past the column limit into one argument per line. As a result, a single button or text box sprawls over six to eight lines next to compact one-line siblings. Tab-order lists also get aligned into padded columns. I want each design row to read as one record, so entries line up visually with their neighbours. I also want running the formatter to stop undoing that, in every form, not just one.

Each form builds its controls from static arrays of aggregate initialisers: forms::ButtonDesign, forms::BoxDesign, and in frmPackage also ButtonDesign with OptionButton or Label. It then hands them to forms::buildButtons or forms::buildBoxes. Most rows fit on one line. When a row carries a tooltip, accessible name, or flag such as forms::Disabled, it overflows the limit. The formatter then explodes it one field per line. Examples are Command5, txtHeaderTitle, cmdHeaderFont and colorbox2. The setTabOrder initialiser lists get bin-packed into aligned columns with padding spaces, or wrapped under the opening parenthesis.

The cause is the brace-initialiser handling in the formatter settings, not the code. When a braced list overflows, its elements are laid out like function arguments. Tables suffer most from that.

I could change the project-wide format configuration, but that would reflow every other braced list in the codebase, and no single option gives "keep the row, wrap the tail". I could split the overflowing rows into named constants, but that hides the table shape. I could also shorten the strings, but those strings are user-visible captions and tooltips.

So I wrap each design table, and each setTabOrder call, in clang-format off/on markers. Inside them I lay the rows out by hand. Each entry starts on one line and continues with a short indented tail when it must wrap, as with Command5's tooltip and flags. The tab-order lists become plainly packed with single spaces. The markers sit right around each declaration or call. The surrounding buildButtons, buildBoxes and connect loops stay under normal formatting.

The same treatment has to go into every form with these tables, not only this one: frmSelect, frmBank, frmSpeak, frmQ and frmID. Otherwise the next formatter run leaves the codebase inconsistent. Some tables that never exploded, such as the frmPackage check-box list, the hidden-box list and frmSpeak's buttons and final setTabOrder, I leave alone.

Edge cases: the tables are static const aggregates. Reflowing them must not reorder fields or drop a trailing argument. Moving the flags onto a continuation line, like forms::Disabled on Command5 and txtHeaderTitle, must keep them in the same position in the initialiser. In frmQ, the cmdDelete entry under its comment line keeps its forms::Disabled | forms::Cancel combination. The tab-order name lists must keep exactly the same sequence of names. A dropped or swapped name would quietly change keyboard navigation.

Behaviour should be identical, so there is nothing functional to test. The useful checks are two. First, the build still compiles every table. Second, running the formatter over the tree produces no diff inside the marked regions. If there are existing form tests that walk focus order or look up controls by object name, they should still pass unchanged. That pins down that no entry was lost while rejoining lines.